Clicking a tab's close glyph in the main window only works when the tab strip has its default left offset and every tab is visible. If the tabs are centred, a page before the glyph's tab is hidden, or the strip is scrolled, the pointer highlight and the click land on the wrong spot. A tab scrolled out of view can even be closed by clicking where its glyph used to be. Glyphs should light up and close their tab exactly where they are drawn, whatever the layout. A very long page title should also stop before the glyph, without a noticeable delay.

Today `DrawTab` records each close glyph's hit rectangle with arithmetic of its own. It takes `TabsOffset()`, adds `(TabIndex - ScrolledTabs()) * TabWidth()`, then adds `glyphX`. That assumes every tab has the same width, starts at the plain offset, and sits at the slot given by its page index. None of that holds once tabs are centred, a page is hidden, or the first tab is the narrowed one. The mouse-up handler carries the same assumption: it shifts the reported X back by `TabsOffset()`, which is wrong when centring changes the effective offset. So highlight and click both drift away from the drawn glyph.

The page control already knows where tabs really are through its strip geometry. It has `TabRect` per visible index, the effective offset, and the scroll position. Rather than patch the formula with more special cases, I want the form to ask that geometry. I'll describe the glyph once as a rectangle inside the tab's own bitmap, at `glyphX`, `textTop` and `GlyphSize`. I'll map the page to its visible index with `VisibleIndexOf(Page(TabIndex))`, and have the geometry translate the rectangle into control coordinates. The geometry needs two additions for this. One places a rectangle given relative to a tab, returning an empty one when there is no such tab. The other converts a framework-reported point back to control coordinates using the effective offset instead of the raw `TabsOffset`. The glyph entry probably also needs a way to take a whole rectangle instead of four separately assigned edges. Drawing keeps the one-pixel drop below the hit rectangle's top.

Scrolling needs care. A tab scrolled out still has a `TabRect` to the left of the strip, and it may reach into the control. Its glyph entry also keeps whatever it recorded at its last painting. So on mouse-up I'll accept a hit only if the geometry reports that tab's visible index as shown, meaning it exists and is not scrolled past. The same rule belongs in `TabAt`. A hidden page's visible index should fail that check too. Tab 0 still gets no glyph.

Caption fitting currently chops one character at a time and measures the whole string each round. For a title thousands of characters long, that is a lot of measuring. I'll look for the longest prefix that fits with a shared helper from the skin text code, measuring `caption.left(units)`, which probably takes far fewer measurements. The result counts UTF-16 units, as before. The title is still drawn as it stands, with no accelerator handling. The page control header also moves to the skincontrols directory, so the include changes.

Tests should check several things. In the geometry unit tests, `InTab` should follow scrolling and the narrowed first tab, and be empty past the last tab. `Shown` should be false for scrolled-out and nonexistent indices, and `FromFramework` should shift only when an offset is in effect. In the form tests, the third page's glyph should light up and set the close timer under the pointer in two layouts: with the strip centred, and with the preceding page hidden. A huge title should leave the glyph column's pixels unchanged while still drawing text. With enough tabs to scroll, the arrows should move tabs and the last tab's glyph should still close it.